The note list has no way to bring back what I wrote on this same date in earlier years. I want an "On this day" card (那年今日) at the top of the full note list. It should show live notes from today's month and day in past years, the most recent year first. Picking one should select that note, and I should be able to close the card for the rest of the day.

Separately, the month calendar counts days by raw content length, while the statistics count writing differently. The two should agree.

Today getMonthDayCounts calls liveStatRowsNow() with no arguments, so rows carry no WritingCount. monthDayCounts adds up row.contentLength per local day. That figure disagrees with the statistics, which count titles and content through WritingCount and treat the unchanged welcome note as not the user's writing. I want the calendar to sum row.written instead. Asking only for writing would drop the welcome note entirely, and its day would vanish from a calendar that shows which days hold notes. So I pass a second flag, keepWelcome, to the repository. With it the welcome row stays but counts 0. That flag has to be added to liveStatRowsNow in the repository implementation.

For the memories I need two repository reads. One is the oldest live time, which bounds how far back to look. The other is the live notes in a [from, to) time range, in light form, newest first, read through the isRemove/time index. I put the date arithmetic in a separate OnThisDay unit. Its earlierDays gives the local day windows for each earlier year from the oldest note's year, and pick chooses which notes to show. Keeping that out of the DAO lets me test it without a database. I don't want to scan every note per year through liveStatRowsNow, because that decodes whole rows. Several indexed range queries are cheaper. Edge cases: no live notes (nullopt) or an invalid date return an empty list. Leap-day handling is left to earlierDays and pick, and I still need to check that earlierDays covers it.

Cards are light, so I also add getByIds. It returns whole notes in the order of the ids and skips ids that no longer exist. Tests should pin down that the welcome note keeps its calendar day with count 0, and that month totals equal the WritingCount sums. They should also cover an empty store returning nothing, and getByIds preserving order while dropping missing ids.